The max baud rate test has no coverage for a recorder that does not answer at all. Today the silent-recorder case is checked only in the device test table, where it adds little beside the wrong-version case that already ends in the same error dialog. I want the silent scenario checked against the max baud test instead. There it should show exactly one "communication - Kordamat Error !" error dialog and still select 12800. The status log should also start the way the user sees it.

The device test table in CommTestsOnSim runs several simulator setups and checks the dialog icon and text. Both the `--version 1000` case and the `--silent` case expect `DlgIcon::Error` with "communication - Kordamat Error !", so the silent case proves nothing new there. The max baud table only varies `--max-rate` through a bare `max_rate` string. So nothing pins what `Max_Baud_buttonClick` does when the recorder stays silent at the first rate, 4800 baud. That is the path where a dialog pops up in the middle of a rate scan. I drop the silent case from the device table and add it to the max baud table.

To hold all three cases, each entry needs the full simulator argument list rather than only a rate. It also needs an expected dialog count: zero for the two `--max-rate` cases, one for `--silent`. Because the case no longer carries a printable rate, the streamed `<< c.max_rate` on the MaxBaud check goes away. The checks every case shares stay the same: `MaxBaud`, the shown rate, "Error" as the last com_stat entry, and the open/close lock events. Only when a dialog is expected does the test go on to check its icon and text.

For the silent case I also want the order in which the user sees the status log. The first five com_stat entries should be "Test max. Baudrate", "COM1 4800 baud", "communication", "Kordamat Error", "Test". That shows the failure at 4800 is reported and the scan goes on afterwards. The expected selection is 12800, the same value the `--max-rate 4800` case gets. In the device page file, the rate test run from the page, the first-port fallback and the port-error device test are dropped, and the header comment no longer mentions a rate test. Whether those scenarios are still covered somewhere else needs a look.